When an indicator never answers the format query at log start, the user sees the "Instrument Not Responding" box and then gets no log at all. Older or slow indicators that ignore that query should still be logged, just without status word B, and with no second warning box about the channels that need it. Separately, log samples are stamped with the moment the program gets round to them, not when their bytes arrived. Replies that wait in the queue then land at the wrong times on the chart and can upset the sampling interval of a polled log.

Today BtnStartClick computes `answered` from `host_.Unanswered()` and gates both the unsupported-channel warning and the actual start on it. An unanswered format query therefore leaves the session at lmOff with Start still enabled, and the log never runs. I want only the warning to depend on the query having been answered. The log itself should start whenever StartStands(startedAt) holds. The box the user already saw is the action's one. The channel warning would just be a second box about the same silence. LogSample already tolerates a missing word B, because it only asks for field 3 when cof12Supported_ is set, so with COF12 unsupported a plain "weight,decimals,wordA" reply should chart normally.

The timing problem is that LogSample calls Now() itself, uses that for `t`, and checks `now` against nextSampleDue_. A reply whose handling is delayed gets a late time, and replies read in one chunk get spread apart. I'll give LogSample an `arrived` time point and use it both for `t` and for the nextSampleDue_ check and reset. A one-argument overload that passes Now() keeps other callers unchanged. On the link side, the serial interface stamps the read time before queuing, and the main window passes it through to LogSample.

Edge cases: replies read together share one time. The `t > lastSampleTime_` test then skips FillRepeats for the second of them, which seems right. Polled throttling now follows arrival spacing rather than processing spacing.

Tests should cover a silent host. In streamed mode (interval 0) it sends "S99;COF12;" then "MSV?,0;" and reaches lmStreamed. In polled mode it sends only "S99;COF12;" and reaches lmPolled. In both there should be no warnings, Cof12Supported false, and a word-B-less sample at a given arrival time adding one chart point.